On high-DPI monitors the Win32 backend lays out controls at raw pixel sizes. A widget asked to be 100 units wide comes out 100 physical pixels wide, so layouts look cramped and tiny at 150% or 200% scaling. Text stays at a size picked without regard to the window's DPI, and the editor controls never get a font set at all. Control geometry should be in DPI-independent units, scaled by the DPI of the window that hosts the control. Reading geometry back should give the same units. Code editors should get a fixed-width font sized for that DPI.

Right now `create_control` passes `request.geometry` straight to `MoveWindow`. It sends `fonts_->gui()` via `WM_SETFONT` to every control except `ControlKind::Editor` and `ControlKind::CodeEditor`, which are left with whatever font they had. `control_geometry` maps the window rect into parent coordinates and returns pixels. `set_control_geometry` moves to the given rect as-is and compares the old and new size through `control_geometry` to decide whether to call `sink_->on_control_resized`. Nothing here knows about DPI, so callers effectively work in physical pixels. That is the whole bug on scaled displays.

The fix is to treat the public `Rect` as logical units and convert at the boundary. I need a scale per control, so I'll add a `scale_of(handle)` helper. If the handle is itself a window, it uses that window's `WindowInfo`. Otherwise it looks up the owning window with `tree_.window_of`. It reads `window->dpi` and falls back to `system_dpi()` when no window is found, for example during early creation. The conversion lives in a `DpiScale` type from a new DPI header with `to_pixels`, `to_units` and `dpi()`. That header and the `dpi` field on `WindowInfo` are work outside this file, and I still need to check how that field gets updated on `WM_DPICHANGED`.

For fonts, `fonts_` has to hand out DPI-specific fonts. A `control_font(kind, dpi)` helper returns `fonts_->fixed(dpi)` for the two editor kinds and `fonts_->gui(dpi)` for everything else. That way every control gets an explicit font, and the editors get a monospace one so code columns line up. The font cache needs `gui(int)` and `fixed(int)` overloads. Existing callers of the zero-argument `gui()` elsewhere probably need checking.

I'll pull the rect-in-parent computation out into a local `placed_rect` so the pixel math lives in one place. `control_geometry` then becomes `to_units(placed_rect(...))`. `set_control_geometry` should compare old and new sizes in pixels, using `placed_rect` directly, not the unit round-trip. After rounding, two different pixel sizes could map to the same unit size, or the reverse, and we'd miss or invent a resize notification. Comparing raw pixels keeps the resize signal faithful to what the window actually did, including any clamping `after_geometry` applies.

Edge cases to keep in mind. At 96 DPI the scale should be identity, so existing behaviour and tests are unchanged there. Rounding means setting geometry and reading it back may not return the exact units at fractional scales. That is acceptable, but it should be consistent. A control created before its parent window has a DPI falls back to the system DPI. When a window moves between monitors, existing controls will need re-fonting and re-placing. That belongs to the DPI-change handler and still needs a look.

Tests should pin down a few things. At 96 DPI, create and read-back geometry match the request exactly. At 192 DPI, the underlying HWND is twice the requested size while `control_geometry` returns the requested units. Editor and CodeEditor controls receive the fixed font and others the GUI font. `on_control_resized` fires only when the pixel size actually changes.